Decoding a stored album list is slow when it holds many cover URLs. Each artwork URL is held as a fully built URL object, even though most of these URLs only get written back out as text or fetched once. Album records should keep the encoded text of each URL and build a URL object only when one is needed. Encoding back to JSON must give exactly the same text as today.

Right now `absoluteURL` returns a `std::optional<QUrl>` from `UrlDecoder::parse`. `Album::artworkURL` and `ArtworkImage::url` are QUrls. When these records are encoded back to JSON, a local `urlText` helper calls `toString(QUrl::FullyEncoded)`. So every cover URL in a snapshot costs a QUrl to build on the way in and a re-encode on the way out. The decoder is changing so it returns a `UrlText`, which holds the encoded form and offers `text()` and `toUrl()`. This file then has to follow it: `absoluteURL` returns `std::optional<UrlText>`, the two `toJson` sites use `text()` directly, and `urlText` has no use left.

I keep the fields as text instead of converting back to QUrl here, because converting back would bring the parse cost straight back. The invariant the tests must pin down is that `text()` equals `toUrl().toString(QUrl::FullyEncoded)` for every accepted input, and that the fast path matches the strict parse. Otherwise a round trip through JSON could change the stored URLs. Callers that fetch covers, such as the Spotify service, will probably need `toUrl()` at the download boundary; I still need to check how `download` receives the URL. The record-JSON round-trip test should compare through `toUrl()`.